The threading-table tests and their neighbours in the test suite have become long and repetitive. The same assertion is written out again and again with only the arguments changing, and trivial loops are spread over several lines. That makes the files slow to read and hard to extend. I want the bad-argument test for the lock, event and thread table to be shorter, in line with the tidy-ups going on in the other test files. Every invalid-argument case must still be checked, and the handle must still stay untouched when creation is refused.

Today UnknownHandlesAndBadArguments writes a separate EXPECT_EQ against ZAV_E_INVALID_ARG for each bad call. Those calls are CreateEvent with an out-of-range first or second flag, CreateEvent with a null out-pointer, CreateLock with 3 or a null out-pointer, CreateThread with a null function, and GetCurrentThreadId with a null pointer. The test then checks Reserved7 and the Reserved14 to Reserved19 entries for ZAV_E_NOT_SUPPORTED. The helper awaitWaiters spins on pEvent->waiters() with a three-line while body that fits on one line.

I plan to gather the seven invalid-argument calls into a braced list of statuses and check each one against ZAV_E_INVALID_ARG in a single loop. A braced initializer list evaluates its elements left to right, so the calls still run in the order written. The check that h is still 0 moves after the loop, and it still holds only if none of the refused CreateEvent or CreateLock calls wrote through the pointer. The `id` variable has to be declared before the list because CreateThread takes its address. One cost is that a failing iteration does not name the call that failed. I accept that here because the cases are few and each is easy to try on its own.

The reserved-entry checks no longer fit this loop, since they expect ZAV_E_NOT_SUPPORTED, and I am dropping them from this test. Before settling on that, I still need to check whether the reserved entries are covered anywhere else. If they are not, a separate short check should come back so that coverage is not lost. The destroy-after-create part of the test stays as it is. The awaitWaiters change is only a matter of form. The other test files are being compacted in the same way, with merged scenarios and table-driven loops.